The monitor controller tests build the on-disk path of a history day file with their own path helper. The code that loads history has its own idea of where those files live, so the two can drift apart. The tests should use the same path logic as the history archive code, so they exercise the real layout.

Today `WriteHistoryDay` writes its records to a path built by `HistoryDataFilePath(applicationDataFolder, name)`. The load-track test then truncates that same path to zero bytes to get the "no points" case. It creates the `DATA/<objectNumber>` directory itself. If `HistoryDataFilePath` builds a path even slightly different from the one the controller reads, the fixtures end up somewhere the controller never looks. Then the empty-file case could pass or fail for the wrong reason, for example a missing file instead of an empty one.

I'll include `history/ArchiveFiles.h` and use `HistoryLocalFileName` with the same arguments at both call sites. That way writing and truncating go through the production naming. I'd rather not keep a parallel helper in the test and patch it to match. The local `HistoryDataFilePath` helper probably becomes unused and should be deleted; that still needs a check. The `mkpath` of `DATA/%1` has to agree with the directory `HistoryLocalFileName` returns, which I also need to check. The existing message assertion for the empty file then pins the intended behaviour.